Every master-data picker (bank accounts, cards, bills, vehicles, customers, places, warehouses, users) builds its own field selector and restores the user's remembered choices itself. The pickers should instead state only which fields are searchable and which are ticked by default, as plain data that tests can check directly, with the picker form applying the remembered choices.

Today MasterPickForm's options take searchFields as a std::function over a FindFieldList&. Each entity's setUpPickerFields calls SetUpSelector with its own kPickerForm name and an inline list of fields. So every entity repeats the same call and has to know about the selector widget and where choices are stored. Tests can only see the fields by building a FindFieldList through that callback. I am replacing the callback with a QList<SelectorField> in the options, each entity exposing pickerFields(). The form then calls SetUpSelector itself under the picker's name, so the forward declaration of FindFieldList in the header goes. Keeping a callback would leave the repeated SetUpSelector calls in every entity and the form's name passed around in two places.

Every setUpPickerFields declaration, definition and caller has to move over, including the pickers in the headers for places, warehouses and users and the BankCardListsTest selector helper. The field order, match patterns ("=", "*s*", "*s", "s*") and default ticks must stay exactly as they are. A test should pin down that SetUpSelector given a picker name and its pickerFields() ticks the same fields and matches a number as a number, as it did before. Separately, I add m_readFailed to record that the last listing ended in the error box. The form probably needs it so it does not act on a listing that failed, and how it is used still needs checking in the form's code.